The base class for printer ports that wrap a QPrinter carries a name that starts with Qt's own "Q" prefix. That makes it read like a Qt class. It should get a project-style name so readers don't go looking for it in Qt, and its one subclass should follow.

The class described as "a port over one QPrinter" is named QPrinterPort. It sits next to Qt types like QPrintDialog and QPrinter, so the Q prefix suggests it comes from the framework when it is our own abstraction over PrinterPort. QueuePrinterPort derives from it and layers the default-queue tracking on top. I want a name that says what the class is: a PrinterPort backed by a printer device. So I'm going with PrinterDevicePort.

This is purely a rename. Orientation() and the other overrides, the lazy painter start and the queue-following behaviour all keep their bodies. I also need to update the base-class clause of QueuePrinterPort. Any other references to QPrinterPort, such as factories, headers or tests elsewhere in the project, probably exist and still need a search so the build keeps compiling. No behaviour changes, so no new test is needed. The existing print tests should keep passing, and a successful build is the real check.